The level dialogs ("Manage Levels" and the level properties dialog) still show their labels in English when the application runs in another language. The window title, the list column headers (Level Name, Height, Track Color, ID), the Add Level, Remove Level and Close buttons, and the Name and track-colour labels are never offered to translators. Other dialogs are being made translatable in the same pass. These should be too, so a localized build shows them in the user's language. Users running in English should see exactly the text they see today.

Today LevelManagerDialog passes plain string literals to the wxDialog constructor for its title. It does the same in the four AppendColumn calls on list_, the two wxButton labels for adding and removing levels, and the Close button. LevelPropertiesDialog does the same for the "Name:" static text and the "Color track on this level:" checkbox. Because these are bare literals, the message extraction tool never sees them, and at run time no catalog lookup happens. A translated build therefore still shows English in these two dialogs.

The fix is to wrap each user-visible literal in wx's _() macro. That marks it for extraction and translates it through wxGetTranslation at the point of use. All of these strings are used right away at construction, so _() is enough here. The related CheckPlanDialog change needs a different approach: it keeps its column names in a local array of const char*, so it marks them with wxTRANSLATE and translates them later through wxGetTranslation. This file has no such table, since each column is appended inline. I don't need that two-step pattern. Using _() keeps the code as simple as it is now and matches the other dialogs in this pass.

The height row in LevelPropertiesDialog builds its label in a char label[64] buffer, probably with the unit abbreviation formatted in. That string isn't a plain literal, so it needs a separate look. If it should be translated, the format string must be the translated part, and a fixed-size char buffer may be the wrong fit for translated text. The shape properties change shows one way to do it: it passes _() as the format to wxString::Format. I'll check how the label is built before deciding whether it belongs in this change.

Some edge cases to keep in mind. "Name:" and "Close" also appear in other dialogs. Identical msgids share one translation, which is fine as long as the meaning matches in each place. "ID" is short and may be left as is by translators. The column widths are fixed at 200, 90, 90 and 40 pixels, and the dialog calls Fit() and then forces SetSize(500, 360). Longer translations could be cut off in the headers or buttons. That isn't a reason to skip translation, but it is worth a look in a verbose language. When no catalog is loaded, _() returns the original text, so English output stays the same.

Other parts of the change: the extraction configuration must recognise _ as a keyword (and wxTRANSLATE, for the CheckPlanDialog case), and the translation template needs regenerating so these new msgids show up. The file must also have _() available through the wx headers it already includes. Since it already uses wxDialog, wxButton and similar classes, that is probably true, but I should confirm.

For testing, I want to confirm three things. First, extraction over this file yields every wrapped string: the title, all four column headers, the three buttons, "Name:" and the checkbox label. Second, with a test catalog loaded for some locale, constructing the dialog shows the translated title, column headers and button labels. Third, with no catalog loaded, every label reads exactly as before, so English users see no change.